The letterbox bars are driven through mission-control services. Callers build a request struct and send raw message numbers to the mission's letterbox task, and the talking-head panel multiplies a 0/1 state by a hard-coded 64-pixel bar height. Letterbox control should live with the letterbox itself and report its real top edge, so that other callers do not duplicate message details.

Right now vnMISSCONT_ShowLetterbox fills a VNLETTERBOX_REQUEST with on/off and VNMISSCONT_LETTERBOX_SECONDS (0.5). It sends SGM_LETTERBOX_SET to vnMISSION_Context().pLetterbox. The talk-head's LetterboxTop asks SGM_LETTERBOX_GET_STATE and multiplies by its own kLetterboxBar of 64. That ties the letterbox's message protocol and geometry to the mission services header. The 64 also goes wrong whenever the bars are mid-slide or sized differently. I'll move that protocol into a frontend letterbox module. Callers will use vnLETTERBOX_Set(on, VNLETTERBOX_SECONDS), and the talk-head will query SGM_LETTERBOX_GET_TOP, which writes the actual top as a float through a pointer. A null task still leaves it at 0.0f.

I'm not keeping a thin wrapper in mission control, because that would keep two owners. So ShowLetterbox and its constants go. OnResult and the SGM_VN_MISSCONT_LETTERBOX handler switch to the new call, and the OFF comparison stays. vnMISSCONT_RegisterTaskTypes has to register the letterbox task type first and fail if that fails. Tests should check that on/off reach the letterbox, that the reported top follows the bars during a transition, and that the no-task case returns 0.